The spider-checks test file has a file-local helper, readyToRun, that is used in only one place. It forces readers to jump away from the loop to see the setup. The setup should be written where it is used, so each case's starting state reads in one spot.

Today readyToRun(Form1&) sits in the anonymous namespace. It calls test::readySpider, fills List1 with two example URLs, sets Check3 to 1 and sets Combo3 to "2". Its only caller is the per-case loop in EachProblemGivesItsMessageAndFocusInOrder, just before c.setup(w). A one-use wrapper adds a name and a hop without reuse. A line-splitting test file gets the same treatment, with its splitLines helper folded into its loop, so this is probably a general cleanup of single-use test helpers.

I'll delete the helper and write its four steps in the loop, in the same order and still ahead of c.setup(w), so each case can still override them. A short comment after readySpider keeps the old note about two URLs and pages. Behaviour must not change: the existing cases should pass unchanged and need no new test.